Today the program's command line can only import an old Access database into the run directory's data1.db. There is no way to back up or restore the store without opening the GUI or copying files by hand, and copying by hand gives no check that the copy is good. Users and scripts need a command-line backup to a named file and a restore from such a file. Both should honour --run-dir the way import does, and a restore should keep the old database as data1.db.bak. --replace should stay tied to import only, and the usage text should explain all of this.

Right now the parser works from a table of options, kOptions. Only --import-access sets a task kind. --run-dir and --replace just fill in fields, so if neither sets a kind, ParseCommandLine rejects the line with the message "--run-dir 和 --replace 只能和 --import-access 一起用". RunCommandLineTask then dispatches on task.kind, and only ImportAccess does any work. ImportAccess works out the run directory inline: it uses task.runDirectory, or the program directory when that is empty. It also checks that the directory exists.

I want to add two more operations, backup and restore. Each one takes a file argument and works against the run directory. The table already shows how to do this. Each new option sets a new Kind and stores its value in task.file, the same way --import-access does, so I add two entries and no special parsing. The actual work of copying a checked snapshot out, or swapping a backup in while keeping data1.db.bak, belongs next to the store code, not in the argument parser. So I call BackUpStoreCommand and RestoreStoreCommand from app/BackupCommands.h. Each takes the file, the resolved run directory and the two streams, and returns an exit code. I could write that logic inline here the way ImportAccess is written, but that would make this file grow with every new command. A separate module can also be reused by the GUI.

Both new commands need the same rule for choosing the run directory that import uses. So I pull that ternary out into RunDirectoryOf and call it from all three paths, rather than copying it. The check that the directory exists stays inside ImportAccess. I have not moved it into the helper, so the backup and restore functions probably need to make their own check, and I should confirm they do.

The validation rules also change. Since --run-dir is now valid with three commands, the message for a kind-less command line has to list all three. --replace still only makes sense for import: a restore always replaces, and a backup target is a plain file. So I add a separate rejection when replace is set and the kind is anything other than ImportAccess. That also catches --backup together with --replace, which the old code would never have seen. The usage text gets two new synopsis lines and descriptions. The --run-dir and --replace lines are reworded so they no longer imply that they belong to import only, or, in the case of --replace, so they say it applies only to import.

Tests should cover several cases. --backup and --restore should each parse to the right kind, with file and runDirectory filled in. --run-dir on its own should give the new invalid message. --replace with --backup or with --restore should be rejected with the import-only message. When there is no --run-dir, dispatch should fall back to the program directory. A round trip of backup then restore against a temporary run directory should leave the data intact and produce data1.db.bak. It is also worth checking how two kind-setting options on one line are handled, such as --backup together with --restore. The parser code I am not changing decides that, so I need to look at what it does.